The record-status thread tests collect Qt warnings through a small class whose state lives in static members behind an accessor. That is more machinery than two tests need, and its comment does not say which warnings matter. I want a plainer helper: one that still catches every warning-or-worse message from any thread while a test runs, still passes each message on to the earlier handler or to stderr, and clears what it gathered afterwards. Its comment should name the warnings we care about, a connection used on the wrong thread or removed while in use, so a reader knows why the tests assert there are none.

Today `QtWarnings` is a class with a constructor that installs a static `handle` function through `qInstallMessageHandler` and keeps the old handler in an atomic. Its destructor puts that handler back and clears the list. The list and its mutex are `static inline` members, and a `messages()` method copies the list out under the lock. `handle` records anything at `QtWarningMsg` or above, then forwards to the saved handler, or prints to stderr if there was none. The tests build one at the top and end with `EXPECT_EQ(warnings.messages(), QStringList())`.

None of that needs a class. The handler has to be a plain function pointer, so its state has to live somewhere outside any instance anyway. Wrapping that in static members and an accessor just hides the state behind one more layer. I'll turn the mutex, the string list and the atomic previous handler into file-level variables, and the handler into a free function, `collectWarnings`. A tiny RAII struct, `CollectWarnings`, keeps only the install in its constructor and the restore-and-clear in its destructor. The comment above the globals will say what we are really watching for: a connection used on the wrong thread, or one removed while in use.

The install and restore, the threshold, the forwarding and the stderr fallback all stay as they are. What changes is how a test reads the result: it takes `warningLock` itself and compares `warnings` directly. I considered keeping a copying accessor. But these are the last statements in each test, and locking in place is simpler.

One ordering detail needs checking, because `QMutex` is not recursive. In each test the guard is declared first and the `QMutexLocker` last. Locals are destroyed in reverse order, so the locker releases `warningLock` before `~CollectWarnings` takes it to clear the list, and there is no self-deadlock. If someone later moves the locker above the guard, it would deadlock at scope exit, so the lock must stay the final declaration.

A second issue is a warning arriving from a worker thread just as a test ends. The previous handler is atomic, and the list is only touched under the mutex. So a late message either lands before the clear or after the restore, and is never torn. Only the two thread tests in this file use the helper, so only their openings and closing assertions change. What the tests pin down stays the same. Across four threads sharing a store, and across threads ending before or after the store, Qt emits no warning at all. A regression such as using a connection across threads would now fail with the message text in the output.